When the COM simulator server fails to start, the tests and tools that drive it give nothing useful to act on. Start only reports false, so the fixture prints "the simulator did not start" and the benchmark prints "cannot start the simulator". The reader cannot tell whether the process could not be created, exited before serving, or never opened its control pipe in time. Registration reports its reason through an out-parameter string, which is easy to ignore. Every failure of registration or start should carry its reason and show it in the assertion or on stderr, so flaky or broken setups on Windows or Wine can be diagnosed.

Today SimComServer::Start returns a bare bool. It returns false in three different cases: Spawn gives back a null process, the process is already signalled before the control pipe opens, or the kStartWait deadline passes while ControlPipe::Open keeps failing. RegisterOnce returns a bool as well, with a reason written into a std::string& out-parameter. In this fixture that means two static members, registered_ and registrationError_, that always have to be kept in step. At the call sites, Start's result is either reduced to one fixed message, asserted with no message at all as in the single-use test here, or ignored.

I'll have both functions return the project's Status from base/status.h. Then the reason travels with the result and cannot be dropped. Each failure path in Start gets its own text. For a failed spawn that is the GetLastError code. For an early exit it is the exit code from GetExitCodeProcess. For the timeout it is kStartWait in seconds. I could add a second out-parameter to Start to match RegisterOnce, but that makes the awkward pattern worse. Unifying on Status also removes the default-constructed error strings at every caller.

There are edge cases. The early-exit check now needs both WaitForSingleObject and GetExitCodeProcess to succeed before it returns. If GetExitCodeProcess fails, the loop just keeps polling until the deadline, so it still fails, only with the timeout message. In the fixture, registered_ has to start as a failure ("not registered yet") rather than a default Status, so that a test running before SetUpTestSuite cannot pass by accident. The benchmark ignored the second server.Start() entirely. It now has to check it and exit, and I'll split its combined apartment/formats/start check so each message is accurate. The shared test-server class replaces its Problem string with Readiness, which returns a Status. The desktop program test changes the same way, and the header loses the out-parameter.

Tests should assert with ok() and stream message(), so a failure names its cause. The fixture's SetUp, the started-server test and the killed-server restart test should all be covered. Any other caller of Start or RegisterOnce still needs a look to confirm it compiles against the new signatures.